Under multicondition coverage (-i m), warning 36 ("Ternary-?: instrumented for decision coverage only") is reported for every compile that reaches the offending line. When that line sits in a header that every source of a build includes, the build log fills with the same warning again and again. A header line should be warned about once per run, and not at all in a later run once an earlier compile has already recorded that header. Warnings on lines of the source file itself should keep appearing each time.

Today note_logical_operator sends warning 36 whenever a ternary condition holds && or || under multicondition coverage, deduplicating only within one ternary through g_ternary_warned. So each compile that includes a shared header repeats the warning for the header's line. Inside one run I can keep a run-wide set of (file, line) pairs for header lines. Across runs, the only persistent trace is the symbol file. If it already holds a "#line N \"path\"" record for the header, an earlier compile instrumented it and gave the warning. So the symbol file needs a query, symfile_stored_names_file, that reads it once per file per process, caches the answer in a map and returns false when the file cannot be opened. Matching needs the same form a line marker uses, so I canonicalise and make the path absolute before searching. The scan looks for the quoted name followed by a newline, then walks back over a space and at least one digit to a preceding "#line ". That way a bare occurrence of the path elsewhere does not count.

Source-file lines go into a per-source set cleared in ternary_reset, so they still warn on every compile. A test should build three sources sharing a header. In one run it should expect one header warning plus one warning per source. After removing the symbol file, a first run should warn for the header, and later single-source runs should warn only for their own line.